Levels that introduce a new mechanic teach nothing when they start. The player is dropped straight onto the board and reaches the difficulty dialog without ever seeing how the new stones, animals or match-three rule work. The tutorial pages should appear on their own at the start of each teaching level, with the first level letting the player leaf through the opening four pages. The board should wait untouched while a page is read. The pause menu should offer every page at any time, without resetting a level already under way. The animated pages should show bursts that match their pictures.

Today a level entered from the map runs straight to its first popup, the difficulty dialog (kind 777), at frame 35. Nothing comes before it. The help popup (kind 102) can be drawn, but no level opens it. The existing harnesses, both the screenshot tool and the test that walks into a game, wait only for 777 and close only that. So once a help page starts opening at frame 30, they would stall behind it. Each of them needs to close a 102 the same way it closes the dialog, and I'll do that alongside the feature.

The behaviour I want has three parts. First, each level maps to at most one page of its own: 1→1, 2→6, 3→5, 4→7, 5→10, 6→8, 7→9, 10→11, and levels 8, 9 and 12 have none. Level 1 is the one tutorial that browses pages 1 to 4 and stops there. Every other level shows only its page, with next and previous doing nothing. Second, the pause menu (kind 298) opens help in a "full" mode that starts at the level's own page, or at page 1 if the level has none, and walks all eleven pages with no wrap past 11. Third, the page opens at frame 30 and holds `level_frames` at 31 for as long as it is up. The timer bar and `playseconds` stay still during that time, and the hold lasts through the fade-out. Only then does the level continue to its dialog, which arrives at `level_frames` 36.

I hold the level at its start rather than letting the board run underneath a paused overlay. The page is meant to come before anything happens, and the dialog at 35 must still follow in order. Holding on the frame counter keeps that order without a second pause state. Help opened from the pause menu must not use the same hold to send the level back to frame 30, so the test records `level_frames` before browsing and checks it afterwards. After leaving, `paused` should read -1.

Mode has to reset between levels. After browsing everything from the pause menu, entering level 4 must give page 7 alone, with next staying put. I also keep the page lookup separate from the full-mode choice, so the "no page" case (0) and the "fall back to page 1" case can be tested directly.

The animated pages need their bursts to match the picture. Page 2 picks one of five arrangements at animation frame 1, each in its own colour (1, 2, 5, 7 or 8). At frame 94 it bursts exactly 24 particles of kind 860 plus that colour and none of the other dirt kinds, and every particle lands within 40 pixels of one of that arrangement's three stones. The row sits 115 below centre. With `seed_rnd(2024)` and 30 rounds, all five arrangements should come up. The animal page bursts 24 of kind 861 at frame 170, which covers the two stones under the animal and the one dropped beside them. The freed animals that fly off get their own laughing, upward-looking art, produced by the generator into the game data.

For the tests, `fps` is 50 so effects are not dropped. Clicks are offsets from the centre: next at (165, 218), previous at (-165, 218), close at (0, 218), and the pause menu's help button at (-110, 20). Escape is held and released over two frames, after waiting out its repeat delay. `TearDown` clears the popup state and full mode so each case starts clean.